Several test files each carry their own copy of the same polling helper, which waits for a condition while the event loop keeps running, up to a timeout. The copies have drifted apart in how they pump events and in their default timeout. We want one shared helper so fixes land in a single place.

This test file defines WaitFor in its anonymous namespace. It polls a condition, processes events with QCoreApplication::processEvents for up to 5 ms per pass, and gives up after a default of 10000 ms. The same body appears in at least two other test files. The form tests have their own variants that pump with QTest::qWait(5), and the references test uses a 20000 ms default. I will move this into one shared header and delete the local copy here, so this file just includes that header. Signature and behaviour should stay compatible, because the callers here only pass the lambda and rely on the 10000 default.

I need to decide how the shared version pumps events. Probably it should use QTest::qWait, which also processes deferred deletes, because the form tests depend on that. That is a small change for this file, so I should check that nothing here breaks. The references test relies on the longer timeout, so it will pass 20000 explicitly. The tests that already exist are the check: they should still pass with the shared helper.